Sending a picture or a signature file to the pad freezes the window until the pad has taken the whole image. The window should go on painting while the picture goes out. The pen reader must not run during the send, and it must resume afterwards.

Today ShowBitmapFile loads a bitmap and, when send is true, puts its pixels on the pad with DisplayImage. It does this on the GUI thread, so the window cannot repaint while the transfer runs. The header comment says the reader thread only touches the page through SharedPointList::AppendPoints and through the queued call that PostAndWait hands back to the GUI thread. StopPenReader joins the reader. That gives me a clean way to stop the reader before the pad is used for something else.

I plan a SendPicture member that takes a picture already sized to the box and passes it to DisplayImage on the PadActivity's worker. The picture is taken by const reference, so the worker probably needs its own copy. I am not spawning a separate thread here, because the PadActivity already has a worker and the pad should see one user at a time. The reader has to be stopped before the send and probably restarted once the worker finishes. ShowBitmapFile and the signature-file path then need to call SendPicture instead of sending inline. The file comment should also say that sending runs on the worker with the reader stopped.

A test should check three things: the GUI thread keeps handling events during a send, no pen points arrive while it runs, and reading resumes afterwards. Two sends started close together also need a look.